Building the measures of an opening from one feature asks the modeller for the feature's tally twice: once for the face area and once for the volume. Each ask builds and frees its own monitor list, so the same measurement is taken twice per opening. We want one call that returns both values from a single read of the tally. For any feature it must give exactly what the face-area and volume calls give one at a time. A missing feature, or a tally that cannot be read, must still report -1 for each value.

Today GetFeatureFaceArea and GetFeatureVolume each go through FeatureMeasure. That helper checks the feature, calls hsaVNFeature_getTallyra into an owned monitor list, and hands the list to a lambda. Both fall back to -1 when the feature is null or the tally call fails. The face-area lambda reads top and base areas, or left and right. From each pair it takes first minus second, and it averages the two differences when both exceed kSmallestQuantity, otherwise it adds them. The volume lambda reads getVolume on the first monitor and returns first minus second. OpeningMeasures_fromFeature calls both functions back to back on the same feature, so it requests the tally twice for one opening.

The cause is that the reading logic is locked inside lambdas tied to FeatureMeasure. One tally cannot be handed to both. I'll lift the two lambda bodies into free functions in the anonymous namespace, FaceArea(monitors, topAndBase) and Volume(monitors). Then a new member can fetch the tally once and pass the same list to both. The existing members stay, now as thin wrappers: GetFeatureFaceArea keeps a small lambda to bind topAndBase, and GetFeatureVolume passes Volume straight to FeatureMeasure. Because the arithmetic lives in one place, the combined call cannot drift from the single calls.

I could make FeatureMeasure take several readers, or have it return the monitor list. Neither fits well. A variadic reader adds template machinery for a single caller. Exposing the owned list breaks the one-shot shape the other callers rely on. Instead the new GetFeatureAreaAndVolume repeats the null and tally guard itself, returns a small FeatureMeasures struct with area and volume, and gives {-1, -1} on failure. That repeats two lines of guard, which I accept for clarity. The struct goes in the header next to the other feature getters.

On edge cases: if the tally is read but one inner read fails, say getAreaLeft errors while getVolume succeeds, FaceArea returns -1 and Volume still returns its value. This matches what the two separate calls would give, which is the contract. Both helpers take monitor 0 from the list without checking the count, just as the lambdas do now. I keep that as it is rather than change behaviour here. The topAndBase flag still selects between top/base and left/right, and the caller passes its slab flag through as before.

Outside this file, OpeningMeasures_fromFeature should switch to the combined call and copy area and volume into its result. Other callers of the two single functions probably don't need to change, but I still need to check whether any of them also pair the two calls.

The test should pin down equality, not just closeness. For the opening feature and both values of topAndBase, the combined area must equal GetFeatureFaceArea and the volume must equal GetFeatureVolume, compared with EXPECT_EQ since the same code computes both. A null feature must give -1 for both fields. The existing near-value checks on depth and tool area stay as they are.